The locomotive dialog checks its layout only against fixed pixel positions. The existing test expects the Help button at exactly y 340 in driving mode. It says nothing about whether controls overlap, or whether the combo texts fit once the font is wider. Depending on decoder type, the dialog shows a different number of function panels, F0 up to F20. It is also used for putting a loco on a block without the driving group. In all of these cases no control should cover another, and a click in the middle of F0 should reach F0. The tests should check these properties rather than coordinates.

Today the driving test pins btnHelp->y() to 340. That only holds for one font and one layout. The dialog builds its function panels inside grpStuur in rows of 36-pixel columns, and the number shown depends on decoderType. For putting, grpStuur is hidden and the buttons sit at a fixed top. The combo row cboSecSoort, cboLocSoort and cboLocMotor has fixed widths, so a wider font can clip their texts. Because nothing checks for overlap, a panel or button can cover another control and still pass. I'll make the dialog code size that row from each combo's sizeHint and widen the form to fit. The tests should pin the outcome, not the numbers.

I'll replace the exact 340 with a relation: the Help button sits below grpStuur's geometry bottom. I'll also add a test that drives loco three with decoder types 0, 1 and 4. After each one it asks the shared geometry helper from form_geometry, coveredControls, for overlapping controls. The result should be empty, with the dialog and grpStuur given as containers that may hold children. Overlap alone is not enough, though. A transparent sibling could still take the click, so I'll also check that childAt at F0's centre, mapped to the form, returns pnlF[0] itself. I'll close the dialog between runs so each drive lays it out fresh.

Then I'll open the dialog for putting through chooseBlock and check it for overlaps with only the form as container, since grpStuur is hidden there. The role combo cboSecSoort must be at least as wide as its sizeHint, which pins the new widening. Other dialogs get the same kind of check: the driving panel from the same helper for its function panels, and the curve dialog for its moving value labels. The putting layout's button top stays at 275, now behind a named constant, and its gap from the controls above it is what the overlap check guards.